Exporting to iCalendar lays out the collection days twice: once before the save dialog, to warn when there is nothing to write, and again when the file is written. The export should compute the days once and write exactly those. Today the count reported and the file written could disagree, and a layout failure during the first check goes unreported.

Today MainWindow::ExportICal builds its own PageSources and calls CollectionDays to check for an empty result before asking for a path. If that call fails, the function does not stop or say anything, and it opens the file chooser anyway. The later WriteICalFile(session, year, month, months, …) then lays out the same months again. It also repeats the empty check, with a second copy of the "書き出す収集日がありません." message. The work is duplicated, and the days checked may not be the days written.

I'll split WriteICalFile in two. One header function returns the session's collection days and reports a layout failure under "WriteICalFile". A second overload writes a given vector with one ReplaceFile and returns a bool. The old year/month entry point stays, as a thin composition of the two. ExportICal calls the first function, returns at once on nullopt because the error was already shown, says so on empty, and otherwise passes the same days to the writer. It then reports days->size(). Tests should pin down three things. A failed layout shows exactly one error box and no dialog. An empty range writes no file. The count in the message matches the events in the file.